Removing an item from a lookup list, whether by RemoveItem or by RemoveItemById, also frees it today. That leaves a caller with no way to take an item out and keep it. It also duplicates plain deletion, which already takes an item out of its list. Removing should only detach: the item stays alive, reports no list, and no longer counts or resolves by id. Freeing it then becomes the caller's job and happens once. Deleting a detached item later must not touch the list it came from. Clients must still hear one change per removal.

Right now the lookup list treats removal as destruction. The RemovingAnItemFreesIt test pins this: it adds an item with id 42, removes it, and expects the freed flag set, the count back to 3 and IndexOfId(42) at -1. Deleting an item, as in the DeleteItem case, already takes it out of its list. So removal that also frees offers nothing deletion doesn't, and it rules out taking an item out to keep it or hand it on.

I want removal to mean detaching. After RemoveItem or RemoveItemById the item must not be freed, and its LookUp() must return nullptr. The count and IndexOfId must still show it gone. When the caller then deletes it, the freed flag turns true and the list's count stays at 3. That proves the destructor no longer reaches a list it left. Clients should still get exactly one notification per removal. Removing a missing id, as in RemoveMissingId, still tells nobody. The test gets renamed to say the item is handed to the caller.

The cost is that every existing caller that removes and forgets now leaks. That includes the change-case tables here and in the key-cache tests, the update-event case that removes inside OnUpdateItems, and the sub-lookup test. I keep the removal signatures as they are, so each caller takes ownership first. It wraps GetItem's pointer in a unique_ptr, or, for removal by id, looks the item up with FindItemById before removing. Where this file and the key-cache tests would both define TChangeCase, I rename one to TKeyCacheChangeCase. Other callers of RemoveItem across the project probably need the same look for ownership.